The inspector draws its grid lines by letting a darker background show through the 1-pixel gaps between rows. The darker colour does not stop at the last row, though. Whenever the rows are shorter than the scroll area, for example with few rows or with categories collapsed, all the empty space below them is filled with that grid-line colour, so the panel ends in a large dark block. Only the gaps between rows should look like lines. The area below the last row should show the ordinary background, so the inspector reads as a table and not a grey slab.

Right now the scroll area's body widget has its background role set to QPalette::Mid with auto-fill on. That body owns column_, which has 1-pixel spacing and ends with a stretch item. Every header and row sits in front of that stretch, because they are inserted at column_->count() - 1. The lines appear because the body's Mid colour shows through the spacing. The stretch also sits on the same body, so the unused height below the rows gets the same Mid fill. The colour and the stretch share one widget, and that is the whole bug.

I could keep the single layout and put a Base-coloured filler widget in place of the stretch, but that just paints over the problem. It also leaves a widget in column_ that every insert has to step around. I'll split the two jobs instead. The body gets an outer QVBoxLayout with no margins and no spacing. Inside it sits a grid widget that carries the Mid role and auto-fill and owns column_, with the stretch after it. The grid is only as tall as its rows and gaps. The stretch lives outside the dark widget, and since the body no longer fills its own background, the space below shows the normal background. With no trailing stretch in column_, headers and rows can simply be appended with addWidget. Headers and row widgets no longer need widget() as their parent, because the layout reparents them onto the grid, so I'll create them parentless.

Edge cases: with no rows the grid collapses to nothing, so no dark strip should show. Collapsed categories hide their rows, and the layout skips hidden widgets, so the grid should shrink with them. I still need to check whether any other code in the file indexes column_ or assumes the trailing stretch is there. A test should check that rows and headers keep their order, and that the area below the last row is not drawn in the Mid colour.